On Linux the program has no tray icon, and a rule's screen flash does nothing. The dashboard and quick menu have no icon to open from or to anchor to. In a Wayland session, windows meant to stay above everything and let clicks pass through do not behave that way. The `--render` option only draws the menu views, so the tray icon and the flash cannot be checked visually, and the option is missing from `--help`. The program should show a clickable tray icon that opens the menus, flash the screen when a rule asks for it, and let `--render DIR` draw the icon and the flash too.

Right now `runApplication` builds the delegate, the status menus and the popovers, but never gives the delegate a status button. The popover anchor callback always returns an empty `QRect`, so there is nothing to click and nothing to position against. The delegate's screen-flasher pointer is never set from here, so flash requests go nowhere. The platform choice only falls back to `offscreen` when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all missing. Otherwise, in a Wayland session, Qt picks its native Wayland backend, where an overlay cannot keep itself on top or ignore input. Separately, `runRender` forces `offscreen` and calls `renderMenuViews`, which only covers the menu views.

For the platform, I'll move the decision into a small function. An explicit `QT_QPA_PLATFORM` is left alone. If `DISPLAY` is set, I choose `xcb`, even in a Wayland session, because XWayland provides the X11 behaviour the overlays need. With neither display variable set I choose `offscreen`, so the program still watches and plays sounds. A Wayland session without XWayland keeps Qt's default. I treat an empty variable the same as an unset one, which is stricter than the current check that only looks at null pointers.

For the flash, I'll create a Qt overlay host and a `ScreenFlash` on the scheduler. Its defaults come from `delegate.flashDefaults()`, so a rule's missing intensity, duration and repeat fall back to the global preferences. I hand it to the delegate with `setScreenFlash`, which replaces the old `ScreenFlasher` hook in the delegate's header.

For the tray, I let the delegate ask for the button through a `createStatusButton` callback instead of building one up front. The delegate then creates it when its start-up reaches that step, or never does where no status item is shown. A `unique_ptr` in `runApplication` owns the button. Because the button may not exist, the anchor callback returns the tray icon's geometry only when it does, and clicks are connected only when it does.

Lifetime needs care. The button is declared after the delegate, so it is destroyed first, and the delegate's status controller would keep a dangling pointer. So once `exec` returns, I clear it with `delegate.status.setButton(nullptr)`.

Rendering moves to a shared render harness that also draws the tray icon and the flash. The old `MenuRender` include goes, and the palette and scale variants move into the harness; that still needs a look. `runRender` now takes a `std::string`, which a `const char*` argument still converts to, so its call site need not change. It sets `offscreen` only if no platform is given, so a caller can still pick one. It prints how many images it wrote, and returns the harness status instead of listing every file. The usage text gains the `--render DIR` line.

For tests, the old menu render test becomes a catalog test. It should check that the menu renders register seven entries, that each draws at double size for scale 2 and has real height, and that a dark application palette actually reaches the views. The harness probably deserves similar checks for the tray and flash entries. The tests' shared Qt app helper changes from the widgets variant to a GUI one. The platform choice sits in an anonymous namespace, so it is probably easier to check by hand than by a unit test.